The shared music document has no record of how often or how recently each song is played. We need each device to log its plays so the library can show play counts and last-played times summed over all devices. Each device's history must stay bounded, so that a heavy listener does not bloat the synced document, and the items it forgets should be the ones played longest ago. Malformed entries written by other devices must not break recording or inflate the totals.

The document module already reads `t` and `e` entries for the library and has helpers such as `entryOf`, `memberOf` and `playsOf`, which turns a stored pair into a count and a last time. Nothing writes or aggregates play data yet. I will keep history under `h`, keyed by device and then by item id, with each value a `[count, last]` pair. Each device writes only under its own key, which probably keeps concurrent edits from different devices from touching the same entry when the document syncs. If `h` or a device's entry is not an object, I replace it with an empty object. When an earlier count is negative I treat it as zero before adding one.

For the bound I use two constants. When a device holds more than `kPlayHistoryMax` items, I trim it back to `kPlayHistoryKeep`. Evicting a single item on each play past the limit would mean a full sort on nearly every play. The gap between the two numbers means a trim happens only now and then. I sort by last play, oldest first, with malformed pairs treated as `INT64_MIN` so they go first. Ties break on item id, so every device trims the same set.

Aggregation goes through every device object, skips entries that don't parse or have a count of zero or less, adds up the counts, and keeps the largest last time. The test should check that counts and last times add up across devices and that a malformed entry is ignored. It should also check the trim boundary exactly: with 1500 items, an old item that is played again survives. Adding one more item then leaves 1200, with i1 through i301 gone and i302 kept.